Globals in a script cannot be given a starting value in their declaration; writing `int n = 5;` is rejected, so every default has to be assigned in main. That hides the value from hosts such as the command line's -D and the parameter panel, which want to show and replace a global's default without running the script.

Today a global declaration accepts only a name followed by a semicolon, and the global storage starts zeroed. I need the program object to carry each declared initial value so that the global storage can set it when it resets. I'll add a small record pairing a variable's index among the globals with one word: an int, a float's bits, a bool, or a string's index. The program keeps these in declaration order. The reset code has to turn an index into a word offset, so I'm adding globalOffset, built on the existing sumSizes. I'm keeping initializers to literals rather than general expressions. A host can then read or replace the value without evaluating any code, and the word can be stored directly.

Edge cases are a leading minus on ints and floats, an int literal given to a float, and struct or other types, which must get a clear error. A record should be stored only when compilation hasn't failed. While I'm here, the compiler can reserve code space ahead of time, sized from the text length, and the code buffer needs a reserve method to allow it. Tests should check that each type's default arrives before main runs and that -D still overrides it.